Nothing checks, from the installed program's point of view, how a save fails when a file grows past the per-process size limit ("ulimit -f"). It should fail like a save on a full disk: the program keeps running, names the limit in bytes, leaves the old file alone with nothing beside it, and keeps the page modified. Saving over a script another program changed meanwhile should ask first, and "Nein" should keep the other program's bytes. Both need end-to-end tests. Failure messages from the program-running helper should also carry the program's output.

The executable tests start the installed `pendrake` offscreen with a steps file through `runProgram`. It waits for the start, waits for the end, and checks for a normal exit with code 0. The program's output is read with `readAll` in two failure messages. The exit-status check carries no message, so an abnormal exit such as a kill by signal says nothing. For the save-under-a-limit case I need both, so I read the output once into a string and attach it to both expectations.

The size limit has to apply to the program only. Setting `RLIMIT_FSIZE` in the test process would also limit the test's own writes, starting with the 300 KB script it prepares. So `runProgram` gets an optional hook that runs in the child before exec, passed to `QProcess::setChildProcessModifier`. It also gets a second optional hook that runs in the test once the program has started. Both default to empty, so the existing callers stay unchanged. The limit is 256 KB. The settings and history files should fit under it and the script should not. Because the limit is set from inside the child, the exit-status check matters. Writing past the limit raises SIGXFSZ, which by default kills the process. A normal exit with code 0 therefore shows the program survives the failed save. Whether FileIO ignores that signal still needs a look on its side.

The expected text follows `systemReason` for EFBIG. When a finite `RLIMIT_FSIZE` is in force, it gives the limit formatted with German grouping, so 262144 appears as "262.144 Bytes". The boxes file has to start with the "konnte nicht gespeichert werden" line for the script's path, mention the limit, and say the file on disk is unchanged. The test then checks three more things. The script's bytes are exactly the original text. The scripts folder, hidden files included, holds only `gross.scp`, so no temporary or partial file is left beside it. Finally, the closing question ends with "gross.scp* speichern?", which shows the page is still modified.

The second test covers a concurrent writer. The steps type text, then `mark` a ready file, then idle 4000 before opening Save_File. In the meantime the started-hook polls for the ready file using `waitForFinished(50)` and then writes other bytes over the script. The polling loop also stops if the program is no longer running, so a crash cannot hang the test. The idle gives the program time after the overwrite and before the save. "Nein" to the overwrite question must leave the other program's bytes on disk. The boxes must be exactly the "außerhalb von Pendrake geändert. Trotzdem überschreiben?" question followed by the modified-page question at close. That exact match pins both the order and the lack of any extra message.

Edge cases: the script is built from CRLF item definitions until it passes 300 KB. That keeps it well above the limit while staying a valid script. Counting hidden files matters because a failed write could leave a dot-prefixed temporary file. The 120 s finish timeout and the 20 s start timeout stay as they are.

The steps runner needs to support `mark` and `idle`, or already does. FileIO needs to report EFBIG with the limit and probably keep SIGXFSZ from killing the process. Its save path needs to detect an outside change before overwriting. Those pieces sit in other files; these tests pin down what the user sees.